A wait that pumps messages (win::WaitPumping) runs its own copy of the application's per-message handling: the OnMessage hook, failures routed to the exception handler, and translation and dispatch. That copy can drift from what the application's own loop does. Whatever arrives during a wait should be handled exactly as the application's loop handles it, and a test should hold the two together.

Today DispatchQueued in the waiting code stops on WM_QUIT and keeps the exit code. For everything else it calls Application().OnMessage inside a try. A throw goes to HandleException(nullptr), and a message the hook marks handled is skipped. The rest is passed to TranslateMessage and DispatchMessageW. TApplication::ProcessMessage does the same, but it also counts a throw as handled and has a switch on WM_KEYDOWN and WM_SYSKEYDOWN before dispatching, and the wait skips both steps. So the two paths already differ, and they will drift further. I will move the body of ProcessMessage after the WM_QUIT check into a public member, DispatchQueuedMessage. ProcessMessage then calls it and returns true, and DispatchQueued calls it too. A free helper would need access to the application's internals, so a member is the better fit. The wait keeps its own WM_QUIT handling, because it must end the wait and post the quit again rather than set FTerminated. That is why the new member's comment says it does not take WM_QUIT.

The test runs a thread timer with a callback. The hook throws on WM_TIMER, and OnException counts the errors. I wait 100 ms on an event that is never signalled and expect WaitPumping to return false. The test should pin down three things: the hook ran at least once, each throw reached OnException, and the timer callback never ran, because a failed hook counts as handled and the message is not dispatched. Both handlers are saved and restored around the test.